The web console's task list and its action on failed tasks read the whole queue, including a root directory that may hold a very large number of waiting tasks, even when the page needs only some states. Only the directories holding the wanted states should be read, so these pages stay fast.

Both handlers call ScanQueue(queue.directory), which walks the root and the .scheduled, .retry and .failed subdirectories. In the root it parses every name with FileParser and may stat the rejected ones. The handlers then narrow the result with Searched. For a page of failed tasks, nearly all of that work is wasted. Filtering after the scan cannot avoid the cost. The scanner itself has to skip directories whose states are not wanted, so I use the overload that takes a set of TaskState. The listing handler passes the set of states the page asks for, which probably already exists in that handler as `states`. I need to confirm it is built before the scan and has the right type. The failed-task handler passes only TaskState::Failed.

A partial scan must keep the full scan's order and its rules. New and Rejected share the root, so the root is read when either is wanted. A rejected entry that vanished since the listing is dropped, as before. A missing subdirectory still counts as empty. The test should compare partial scans against the full scan, filtered by state, for several sets, checking the order too.